In the database tree, you can't easily tell at a glance which items are open, normal or disabled. The state pictures look almost the same, and on high-density screens they come out blurry. An open editor's row doesn't stand out from the others. Long database names get cut off at the end, so you can't tell two similar files apart. We want clearly distinct state pictures drawn sharply for the screen density, a visible highlight on rows with an open window, and long names that keep both their start and end. The full path should still be reachable from the root item.

Today the tree marks each item with a small state picture and not much else. The pictures for Normal, Open and Disabled are probably close variations of one another, and they seem to be made at a single resolution. On a 2x display they get scaled up and the difference blurs away. Nothing in the row itself shows that an editor window is open. The tree also elides long text in its default way, which throws away the end of a database file name, and that end is often the part that tells two sites apart.

I want treeItemIcon to return an icon that can give a pixmap at the requested device pixel ratio, so that treeIconSize() at 2.0 yields an image exactly twice the logical size. I'll redraw the Open and Disabled pictures so they differ from Normal over a real area, not a few pixels. I'll add a background tint from openItemTint() that markOpen applies and editorClosed clears. I'd rather use a tint than change the font or add a text marker, because a tint doesn't affect the width of long names. The tree should use Qt::ElideMiddle, and setRootLabel should keep the full path in the tooltip.

The test should check these things. The open row gets exactly the tint colour and unrelated rows have no brush. Disabled items report themselves disabled. The 2x pixmap has double size, and more than 60 pixels differ between Normal and each other state. Closing the editor clears the tint. The elide mode is middle, and the root tooltip carries the path. The screenshot tool also needs to lay pictures out in logical pixels now that widget grabs carry a device pixel ratio.